The safety redraw, which draws the picture at least once a second, measures its wait on a clock hidden inside the draw state. Its test therefore has to really sleep for a second and cannot pin the timing exactly. The decision to draw, and the wait until the next forced draw, should follow a time the caller supplies. Tests can then step time directly, and the game loop still behaves as before.

Today DrawState carries an sf::Clock, sinceDrawn. frameNeedsDrawing restarts it whenever a frame is drawn. untilSafetyRedraw subtracts its elapsed time from safetyRedraw. Because that clock reads wall time on every call, the test has to sf::sleep for a second before it can see the redraw come due. Saving is moving the same way, with its waits measured on an injectable "now". So I want DrawState to hold a plain sf::Time drawnAt on the caller's clock, and both functions to take a `now` argument. In main I add one const sf::Clock, drawClock, created before the loop. Its elapsed time goes to frameNeedsDrawing and, when the rest is computed, to untilSafetyRedraw. A `now` function held inside Saving would be the nearer pattern to copy, but passing a value keeps DrawState a plain struct.

There is one edge case. drawnAt starts at zero, but drawnOnce being false already forces the first draw, so that start does no harm. The two calls in main read the clock at slightly different moments; that is fine, since the rest is only a timeout. Where the window system tells of uncovering, the wait should still come back far ahead. The test should start `now` at some offset and advance it by exactly a second. It should then expect zero wait, a redraw, and a wait that starts again, all without sleeping.